Several GUI test fixtures each repeat the same loop: create an empty .prn file per department and point that department's PRNT_PATH at it. Tests should get their kitchen printers redirected to files through one shared helper, so the setup stays consistent and is easy to change in one place.

In this test's Screen fixture, the constructor loops over MUTFAK, BAR and TATLI. For each, it builds a lowercase ".prn" path under the DbFixture, opens it WriteOnly to create an empty file, and runs an UPDATE on Q_Admin_Details to set PRNT_PATH for that DEPARTMENT. The same block, with small differences, appears in the road test, the waiter order test, the Restaurant fixture (through its local printerFile helper) and the course-firing window test, which only covers MUTFAK and BAR. Copies like these drift apart over time.

I'll move this into a shared support header, printer_files.h, as jux::test::departmentPrintersToFiles(DbFixture&). It defaults to the three departments and takes an optional list for callers like the course window that need fewer. Screen's constructor then becomes a single call. The file names must stay the lowercase department plus ".prn", because the course-window test still looks up its devices through that naming. The old printerFile helper in the Restaurant support header goes away, so I need to check that nothing else still uses it. The existing tests, still passing with output landing in the same files, are the check.